Scanning a DD file for unit table entries and unit index entries is slow on large files. Both scans move forward one byte at a time and test for a marker at every position, even though nearly every position cannot start one. I want these scans to skip quickly over bytes that cannot begin a marker. They must still find exactly the same entries at the same positions, because other readers depend on this output.

Today, scanDdUnitTable and scanDdUnitIndex each loop over the whole byte array. At every position p they check whether the bytes form a marker. The unit table marker is 0x87 0xEC 0x80, and in both scans the marker check starts by testing for the 0x87 lead byte. They then read a length n from p + 4 and validate a name field at p + 5. Whenever any test fails they do ++p. That means every byte of the file is visited, and the lead-byte check runs on each one. Both markers begin with 0x87, so any position not holding that byte is rejected straight away. I can jump directly to the next 0x87 using memchr, which is vectorised, instead of walking to it. The other readers in this change already use the same memchr pattern for '|', '{' and NUL.

I'll add a small helper. It returns the next position at or after `from` that holds 0x87, or bytes.size() if there is none. If `from` is already at or past the end it also returns the size, which ends the while loop cleanly. It replaces ++p only in the failure branch. The helper receives p + 1, so a position holding 0x87 whose marker turned out invalid is still left behind, and every 0x87 is still examined. The result is therefore identical. I need cstring for std::memchr. Tests should confirm identical output on real files and on a synthetic buffer. That buffer should hold an invalid 0x87 marker right before a valid one, a trailing 0x87 at the last byte, and no 0x87 at all.